The question panel's bottom row is not reliably the right one for the session. It appears only after a half-second timer fires, and that timer is armed only in certain cases. Any command button also runs whatever its click does, even when the session has no such command. An exam hand-in could run from a practice session, or a practice tool from an exam, if the button were ever pressed. A click made just after a session starts can also act on the wrong question, because the first question has not loaded yet. The row should be correct whenever the panel is seen, random papers included. Commands a session lacks should do nothing. Early clicks should act on the question about to appear.

Today the practice or exam button set is left to TimKsModel, a 500 ms timer. DqExam arms it only when the session is a fixed paper in practice mode. The answer peek in FrmCZTS::Command2_Click sets PicUnit and CmdGN(5)..(10) by hand and then arms the timer as well. So there are two ways to decide the row, and a delay in which the panel can show the wrong one. The timer path is also keyed on panelMode alone through buttonSet(int). CmdGN_Click switches on a raw index and runs every case whatever the session is. A press during the window while TimerREDO (100 ms, the question load) is still armed acts on the state from before the load.

I want one decision point that is not tied to a timer. I plan to name the buttons with a Command enum and derive a SessionKind from sessionMode and panelMode: a fixed or random paper in exam mode is an exam, and everything else is practice. A single hasCommand then says which commands exist. The bottom row comes from buttonSet(kind), and the click handler refuses any command the session lacks. That way the visible row and what a click may do can no longer drift apart, whatever a button happens to show. The panel gets a showButtonSet method. DqExam calls it on every load, and the answer peek calls it instead of hand-setting visibility, so TimKsModel and its handler can go. Clicks first run loadPendingQuestion, which fires TimerREDO_Timer synchronously if that timer is still armed. This is better than ignoring early clicks.

Other places that index CmdGN by number, such as FrmCZTS, move to button(Command). The review path from the score report probably needs a look to confirm it reaches DqExam or calls showButtonSet. Tests should pin down commandAt rejecting -1 and 12, and sessionKind treating a random paper in exam mode as an exam and anything else as practice. They should also check hasCommand for each group and that buttonSet matches hasCommand for indices 5..10.